The report stream's parser rescans a growing report from its first byte on every read. That costs work that grows with the square of the report's length. The whole-buffer scan `locate_value_end` is being replaced by a strict check that keeps its state between reads and scans only new bytes.

The stream fuzzer still exercises the old scan. It should now check that feeding the same bytes in pieces ends with the same result and position as one call on all of them.

Today the fuzz target copies the input to a buffer of exactly its size, calls `locate_value_end` on it, and checks two things. The end lies between -1 and size. A value that ends at byte `end` reads as 0, "may go on", when cut one byte shorter. That function is leaving the header in favour of the resumable `json_stream_check`, so the target has to change with it.

I keep the exact-size copy so the sanitizer still catches a read past the bytes. I run one `json_stream_t` over the whole input and check that its `pos` stays within the bytes. A second stream gets growing prefixes in steps of `piece`, or everything at once when `piece` is 0, while the result is `JSON_ERR_PART`. Each prefix is a fresh copy of exactly `n` bytes, because the stream contract says each call sees the earlier text with more bytes after it.

The loop clamps `n` to `size` and stops at the last prefix. Otherwise a stream that stays partial at the end would loop forever. At the end both the return code and `pos` must match the whole-input run. That pins down what the scan promises: where the stream stops does not depend on how the reads cut it. It also covers the token that a cut splits, which is read again, and a number that ends with the data and is not yet complete. The existing `same(run(...))` comparison stays unchanged.